The window tests that drive real printing (a queue going down, the user cancelling or leaving the job, a print failing partway through a run) check the print log, the patient's barcodes and the messages shown. They never check what the print journal ends up holding for each barcode. A bug there could leave an exam that never printed marked as printed, or later offer it for recording. The tests should give the window a real journal and assert the state each barcode reaches: cancelled, recorded, or failed.

Right now `Counter` builds the test `MainWindow` from the `HookedClient` and a `LabelOutput::Destination` alone. The window probably expects a journal pointer and a reprint-question setting now. So the fixture has to own a journal and hand it over. I pass 0 for the reprint setting because these runs print one chargeslip right after its own barcode, and a reprint prompt would only get in the way.

The journal needs a real file that does not outlive the test, so it goes in a `QTemporaryDir` as "journal.sqlite". Member order matters here. `main` is built in the initializer list with `printJournal.get()`, and `printJournal` is opened from `journalDir`. That means the members must be declared in the order `client`, `journalDir`, `printJournal`, `main`, so each is constructed before it is used. A static helper that opens the journal and calls `qFatal` with `lastError()` on failure keeps the constructor readable. It also makes a broken journal stop the run loudly instead of showing up later as confusing state mismatches.

For the checks I want one small query: the state of a barcode's newest journal line, or an empty string when it has none. I read `linesSince` from a day back, keep the last line that matches, and turn it into text with `stateName`. This relies on `linesSince` returning lines oldest first, which I should confirm. Comparing by name rather than enum value keeps the assertions readable.

In the queue-down test, the cancel branch should expect "cancelled" for the first barcode, next to the existing checks that nothing is logged and the barcode stays on the patient. The branch where the job is left in the queue should expect "recorded", matching the print log.

In the mid-run failure test, the current code guards the message check with `when != u"before the run"`. I turn that into an early return, so the rest of the body can add journal checks without nesting. The exam that was under way when things broke must be "print failed", never anything that would later offer it for recording as printed. When `recorded` is nonzero, the first barcode finished before the failure and must read "recorded". The "before the run" case has no journal expectations and stops once the existing checks are done.